Two test programs each carry their own copy of a temporary-directory helper, and the copies have already drifted. The persist one throws when mkdtemp fails, while the notify one does not check the result at all. Tests should share one helper that behaves the same everywhere.

Right now this test file defines its own TempDir struct. It builds a "mayorin-persist-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and removes the tree in its destructor using an error_code. The notify test has a near copy with a "mayorin-notify-XXXXXX" prefix. That copy assigns the result of mkdtemp straight into path. If mkdtemp returns null there, that assignment misbehaves instead of failing cleanly. I want one definition under tests/support next to Fakes.h so both files include it and the null check lives in a single place.

The shared helper has to keep the same shape both call sites use: a public std::string path, no copying, and recursive removal that never throws from the destructor. Its prefix probably should not name persist or notify. I still need to check that nothing in either file relies on the old prefix. I also need to check whether this file still needs <filesystem> or <stdexcept> for other code. The entry UI tests are being merged onto a shared program fixture in the same sweep, but they use QTemporaryDir and are unaffected here. A small test should pin down that the directory exists after construction and is gone after destruction, even when it contains files.